Reading a wide directory's file sizes on a single thread is slow, so a directory with thousands of entries is to have its sizes read in slices by helper threads beside the lister. The walk's totals and subdirectory lists must come out exactly as before. The walk test's trees never contain a directory that wide, so that path goes untested.

The walk test builds a tree for each seed and checks the walk's totals against an independent count. Seed 0 holds only a hidden file, and the other seeds use MakeTree with 120 entries. None of these directories is wide enough for its sizes to be read in slices. The new slicing is covered on its own in the SizeHelpers test, but the full walk, with its readers and read-ahead, would never send a directory through the helpers. The Report test also moves its wide directory from 4000 to 5000 files so that it gets read in slices, which suggests 5000 is past the threshold.

So for seed 1 only, I add a "wide" directory with 5000 files. Each file's size comes from i * 7919 % 20000, so the sizes vary and straddle cluster boundaries, which makes the lost-space sums meaningful. I also give it one hidden subdirectory and one ordinary subdirectory, so that sorting and the hidden names go through the sliced path as well. Adding it to just one seed keeps the other seeds' runs fast. The existing independent count should then match the walk without any further changes to the test.